Today the command line only tells me which files match, or how many matches each holds. I still have to run grep afterwards to see the matching lines. When I replace, I can't see what will change in each file before it is written, or keep that as a patch. I want `--lines` to print each matching line the way `grep -Hn` does, and `--diff` with `--replace` to print a unified diff I can apply with `patch -p1` in the folder, also with `--dry-run`. I also want `--color[=auto|always|never]` to colour the output like grep.

The parser sorts options into three kinds. Plain switches live in the `Switches()` map as a member pointer and the value to store. Options with a value go through `SetValue`, which for example rejects a bad `--on-error` word with its own message. `--undo` is handled on its own by `SetUndo`, because its ID is optional. Each name is pushed onto `options.given` before it is handled. After parsing, `Conflict` walks `kExclusive` for pairs that can't be combined, then checks the modes `--undo` and `--history`, probably against `kSearchOptions`. Nothing in the parser today asks for lines or a diff, and nothing chooses colour.

`--lines` and `--diff` are plain on/off flags, so they go into `Switches()` next to `--count` and `--dry-run`. `--color` is different. Given alone it has to mean `auto`, the way grep treats it, so its value is optional. `SetValue` takes the value as a plain string, so the case that fits is the one `--undo` already uses. I'll add a small `SetColor` that takes the optional value, defaults to "auto", and accepts only auto, always or never. Anything else gets a message in the same style as `--on-error`. I'll route it through the same branch as `--undo` instead of adding another branch that looks almost the same. The choice is stored as a new three-way `ColorWhen` field on `CliOptions`. Whether colour is really used for `auto` (terminal, `TERM`, `NO_COLOR`) is decided when the session runs, not while parsing.

Then the combinations. `--lines` replaces the path listing with line output, so it conflicts with `--count`, `--long` and `--diff`. `--diff` conflicts with `--count` and `--long` too, and also with `--null`, because a diff is text lines and NUL-separated output makes no sense for it. `--lines` with `--null` stays allowed, since grep's `-Z` works with lines. These are all plain pairs, so they go into `kExclusive`, which I'll rewrap to keep it readable.

Some rules aren't pairs. `--lines` needs a search text. It also only goes with a search, not a replacement, and the error should point the user to `--diff` for that case. `--diff` needs `--replace`. These go in `Conflict` after the pair loop, so a pair clash is reported first. The empty-search check comes before the `SearchesOnly()` check, so a user who only forgot `--search` gets the simpler message.

All three new options only make sense for a search. So they join `kSearchOptions`, which makes `--undo` and `--history` refuse them like the other search options. The usage text gets the new synopsis lines and a paragraph on what each option prints, that `--diff` works with `--dry-run`, and how `auto` decides. The rest of the work sits elsewhere. There is a new `CliShow` that reads lines and formats diffs, and the session has to build it and hand events to it. The request needs `changes` set so the engine reports changes for each file.

Tests should cover these cases:
- `--color` alone gives Auto, and `--color=always` and `--color=never` are stored as given.
- `--color=sometimes` fails with the exact message.
- Each new pair reports "A and B exclude each other" in the listed order.
- `--lines` without `--search` reports "--lines needs --search TEXT".
- `--lines` together with `--replace` gets the message pointing to `--diff`.
- `--diff` without `--replace` reports "--diff needs --replace TEXT".
- `--lines` with `--null` still parses.
- `--undo --color` is refused.